The test suites each keep their own little helpers for reading a whole file into a string and writing a string to a file. The connection/service tests call them one thing, and the business-layer tests call them another. Each suite also has its own temporary-home fixture. The duplicates drift apart and make tests harder to read across suites. I want one shared set of file and temporary-home helpers that every suite uses under the same names. The security tests should keep checking exactly what they check today.

This security test file leans on two helpers from the service test fixture header. `FileBytes(path)` returns a file's contents as a string. `PutFileBytes(path, bytes)` writes a string out. They seed the fake device folder in `SetUp` and in single tests, and they check afterwards that files outside or inside the app folder are untouched. The business tests do the same job with their own `WriteFile`. I am moving both suites onto one shared testing library: a `TestFiles.h` for the file helpers and a `TempHome.h` that now lives beside it. The fixture header stops declaring `FileBytes` and `PutFileBytes` and includes the shared header. Every call here then has to use the shared names, `ReadFileBytes` and `WriteFileBytes`.

I could keep the old names as thin inline wrappers in the fixture header so this file stays as it is. I'd rather not. Two names for one operation is exactly the split I'm removing, and the business tests are being renamed the same way. Renaming the call sites is mechanical and keeps every assertion as it is.

The meaning has to survive the move, so I need to look at the shared reader before trusting it. `DesktopLeavingCancelsItsInvocation` polls `ReadFileBytes(pidFile).empty()` while the child process may not have created the file yet. `ForkingExportIsKilledWithEverythingItStarted` parses `"0" + ReadFileBytes(...)` with `std::stol`. Both only work if a missing file reads as an empty string rather than throwing or aborting. The reader must also read in binary and return every byte. `UploadedLibraryIsRefusedAtTheWriteAndAtTheInvoke` and `DataFileNamesLeadingToCodeAreNotWritten` compare whole shared libraries (`RAPI_TEST_EXPORTS`, `libQuillmarPlatform.so`), and those contain NUL bytes. The hard link and symlink cases read only the link targets by their own names, never through the links.

The writer in the business tests is used under `ASSERT_TRUE`, so it probably reports success. The old `PutFileBytes` returned nothing, and the calls here ignore the result. Leaving them unchecked keeps the setup as strict as it was. Wrapping them in assertions would be a reasonable later tightening, but it isn't part of this rename. The writer must also create or truncate the file. `IdleAndSlowPeersDoNotKeepADesktopOut` and `AFloodFromOtherAddressesNeverReachesTheDesktop` write `device.xml` into a fresh app folder. `DataFileNamesLeadingToCodeAreNotWritten` then adds owner-exec permission to that file, which assumes a regular file now exists.

Other parts of the fixture change with this. The shared `TempHome` is constructed with a name, `quillmar-device` and `quillmar-desktop`, and exposes `Root()` instead of `Path()`. `AppPath()` and `Outside()` are redefined on top of `Root()`. This file only goes through `AppPath()` and `Outside()`, so nothing else here needs touching. The connection tests do use `device.Path()` directly and move to `Root()`. Anything else that included the old `connection/tests/TempHome.h` or used the removed helpers still needs a search, and the build files must link the shared testing library into each test binary.

No new test is needed for the rename itself. The whole security suite should build and pass unchanged, and that pins down that the shared helpers behave like the old ones. The cases that would catch a regression are the pid-file polling, which needs a missing file to read as empty, and the byte-for-byte comparison of the library files, which needs binary reads. If either fails, the fault is in the shared helper, not in these tests.